Packing an archive currently depends on the process environment: the archive timestamp comes from SOURCE_DATE_EPOCH and the number of compression workers is probably taken from KOLV_JOBS, both read deep inside the tar code. The package builder and the repository copy step inherit this. The result is that tests have to set or clear environment variables to get predictable bytes, and a caller cannot choose these settings per call. The archive time and worker count should instead be given explicitly by whoever asks for the archive, so packing behaves the same regardless of the environment.

Today Tar takes a source directory and a list of sinks and nothing else. Inside, it calls archiveModTime, which reads SOURCE_DATE_EPOCH with getenv, trims spaces, accepts one optional sign followed by digits, and falls back to the epoch on anything it cannot parse. The gzip stage is opened with only the sinks, and the parallel-pack test sets KOLV_JOBS around each call, so the worker count is probably read from the environment somewhere under GzipWriter::open. PkgBuildTar and PkgCopy just pass through to Tar, so both settings reach them only through process state.

That hidden state is the problem. Every test fixture carries a ScopedEnv just to pin or clear SOURCE_DATE_EPOCH, one with a comment warning that the caller's environment must not leak in, and the parallel test juggles two environment variables at once. Environment lookups deep in a library also make the behaviour non-local: two calls in one process cannot use different times or worker counts without mutating globals, which is fragile when threads are involved.

I want Tar to take a small options value carrying the worker count and the archive time, with archiveTime defaulting to the epoch so existing expectations about the zero time still hold when nothing is set. Tar passes options.workers to GzipWriter::open and options.archiveTime to the EntryWriter, and archiveModTime goes away along with the charconv, cstdlib and text-utility includes it needed. I considered keeping archiveModTime as a fallback when no time is supplied, but that keeps the environment dependency alive and makes the default ambiguous; one explicit source is simpler. The parsing rules around signs, whitespace and the epoch fallback do matter to users who set SOURCE_DATE_EPOCH, so the place that now builds the options, probably near the command-line entry point, still needs a look to make sure that behaviour is kept there and not silently dropped.

The options then have to be threaded upward. PkgBuildTar gains an options parameter placed before the optional extra sinks, since the sinks are the trailing defaulted argument and every caller needs to supply options. PkgCopy in the repository utilities takes the options and forwards them to PkgBuildTar alongside its DigestSink. Any other callers of Tar or PkgBuildTar, and of GzipWriter::open if its signature changes, will need updating too; I will check the project for them rather than assume these are the only ones.

In the package-build tests I drop the ScopedEnv and keep a const options member with two workers and a time of 1700000000, and expectedArchive packs with those same options so the byte comparison stays meaningful. Every PkgBuildTar call passes the options, including the cases with observer and failing sinks, where the extra sink now comes after the options. In the tar tests the fixture holds a mutable options value defaulting to the epoch, and the layout test sets archiveTime instead of calling epoch.set; the pack helper takes the options explicitly.

What the tests should pin down: the header mtime equals the supplied archive time, an unset time yields the epoch, and the archive bytes are identical for one, two and seven workers, now driven by the workers field rather than KOLV_JOBS. The failure paths in PkgBuildTar must still leave the old package intact with no temporary file, since only the argument list changes there.